The order editor has several rough edges. Opening an order from the journal that another user has since deleted still shows an editor instead of telling the user the order is gone. Header fields and grid cells accept text longer than the order-lines table can store. Errors raised from button and field handlers do not reliably go through the application's usual error reporting. Internally, every control is a public member and the editor's mode is a bare 1 or 2, so tests and callers reach straight into the widgets. All of this should be tightened without changing what users see in the window.

Today TForm3 exposes every control as a public pointer, from ComboBox5, Edit4 and StringGrid1 to SpeedButton2 and BitBtn1, named only by their object names with a trailing comment. mode_ is a plain int that Mode() hands out, and callers compare it with 1 or 2. PrepareExisting returns nothing, so a caller cannot tell whether the order it asked for was actually loaded. BuildWindow is one long function that builds the header, the buttons, the totals and the grid, and then wires them all together. openEditor_ is a bare QWidget even though the grid delegate only ever creates a line edit.

The public fields are the main thing in the way. The tests for the editor and the journal write straight into ComboBox5 and click SpeedButton2 on the editor object, so renaming or restructuring anything breaks them. I will make the controls private under descriptive names such as client_, paymentState_, grid_ and saveButton_, and keep the old object names on the widgets themselves. The tests can then look controls up by those names through a shared Find helper, and the TypeText helper moves into the shared GUI test support as well. Scripts and tests that depend on object names keep working.

For the mode I want an enum class whose values are explicitly 1 and 2, NewOrder and ChangeOrder. That keeps the old numbering while stopping anyone from comparing against a magic integer. Reset, mode_ and Mode() take and return it, and the journal test changes to compare with EditorMode::NewOrder and EditorMode::ChangeOrder. PrepareExisting will return a bool that is false once it has already told the user the order is no longer stored. OpenOrder can then avoid showing an empty editor. I also keep a count of the opened order's stored lines, which saving will probably need to update or replace lines correctly.

Length limits come next. I will read the text column widths of ZAKAZLIST into a hash keyed by column name and apply them to the header fields and, when a cell editor opens, to that editor. Numeric fields get a fixed allowance of 24 characters, which is more than any amount needs. This is why the delegate should call a CellEditorOpened hook instead of setting openEditor_ directly: the hook can apply the limit and remember the editor, and openEditor_ can be a QLineEdit. Typing past a limit should simply stop, rather than failing later when the order is saved.

Slots connected to buttons currently run outside any shared error handling. I will route them through a small Guarded wrapper that takes a member-function pointer and calls RunGuarded with a lambda that invokes it. That way a database error during save or remove is reported the same way as everywhere else, instead of escaping the event loop. Splitting BuildWindow into BuildHeader, BuildButtonsAndTotals, BuildGrid and ConnectControls keeps each piece readable, and the whole window layout should stay the same. StartCalculator as a separate member probably goes away, with the calculator button wired up in ConnectControls. Header key handling and discount key filtering get their own private helpers.

Tests should check several things. Every control is still findable by its old object name, and the journal flows still see the right mode through the enum. PrepareExisting returns false, with a message, for an order that has been deleted. Text typed into a limited field or cell stops at the column's length.